After a message box or a modal screen over the menu closes on an X display with no window manager, such as a kiosk or the test display, no window has the keyboard. The arrow keys then light no menu button. The window that had the keyboard before the modal run should get it back.

Today QtMessageBoxes::show builds a QMessageBox and calls box.exec(), and showModal calls screen->exec(). Neither does anything about focus afterwards. A window manager normally gives activation back to the previous window when the modal one closes. A bare X server does not, so QGuiApplication::focusWindow() stays null and keyboard navigation of the menu dies. I could add the fix-up inside each exec site by hand, but there are at least two such sites. A small RAII guard is cleaner: it remembers QApplication::activeWindow() on construction and, on destruction, calls activateWindow() on it. I hold it in a QPointer so a window that is deleted meanwhile is simply skipped.

The guard acts only if the window is still visible and nothing has focus. That way it never fights a window manager that already handled it, or a window the user moved to. It must not be copyable. The header then needs QPointer and QWidget instead of a forward declaration. A test should show a window, make it active, run a message box that a timer answers, and then verify the window is active again.